The layout of the code is uneven across the project. Trailing comments on member declarations sit at hand-picked columns that drift apart within one struct, and some declarations, signatures and lambdas run past the line width the rest of the code keeps. I want the whole project to follow one consistent formatting, with no change in behaviour, so that reading the code and reviewing later edits is not cluttered by whitespace noise.

In EditorState the trailing comments were lined up by hand. The `storedFields`, `storedMixture` and `storedNumbers` lines push their comments further right than `unlisted`, `productId` and `revision` above them. `propertyProblems` and `nameAwaitsLookup` do not line up with `unreadContents` just before them. The other headers have the same drift, and a few long signatures and lambdas overrun the width. I will apply one rule everywhere, the one a formatter applies, probably the project's own setting. Consecutive commented declarations form a run, and each run's comments start one space after its longest declaration. A declaration without a comment, such as `storedName`, ends the run, and so does the nested `UnreadContent` struct. So `name`, `singleSubstance` and `mixture` get their own tighter column, and `unreadContents` through `nameAwaitsLookup` share a wider one. Hand-tuning each block would drift again with the next edit.

Only whitespace and line breaks change. No token, comment text or declaration order moves. The check is that everything still builds as before and that running the formatter over these files again changes nothing.